The start-up benchmark times the Parts tab's find by two words only below the window: the walk, the filter set on the parts view and its first screen read. It never times what a user sees: typing the phrase, clicking "Find" and waiting for the matches to be painted, then clicking "Undo" and waiting for every part to be painted again. Undo is not measured at all.

Wanted:
- Find and Undo timed through the real window on the large database, at full and double size, against a raw read of the parts file with a goal of 1.5 times.
- A check that the rows shown are right and that Undo keeps the found record current.
- Closed-once and pack starts also run at double size.
- In the summary, lines with no goal of their own say so.

Today `runChild` knows a plain start and a "close" mode. `startChild` parses the child's stdout inline: lines with a tab become texts, and two-word lines become values. `sized` and `atSize` know only half and full scale. The existing find benchmark calls the find machinery directly. It therefore leaves out everything between the click and the painted window: the slot behind the button, layouts, posted events and repaints. Undo, which swaps the view back to every part, is never timed, so a slow path there would pass unnoticed.

To time it as a user meets it, I add a "find" mode to the child. The child is started on the large home, and once the start-up is through it switches to the Materials tab. It finds the phrase box, the Find and Undo buttons and the lookup radio group by their object names through `findChild`, sets the lookup to "by description" and clicks. After each click I let the event loop run twice. One pass can post a repaint that only the next pass paints, so the time covers the outcome reaching the screen. I keep this in a separate process rather than driving a window inside the benchmark process. The home then starts fresh, the same way the other start-up measurements do, and its memory and state do not mix with the benchmark's own.

Timings through a window are noisy, and the page cache and machine load drift between rounds. So each round reads the parts file raw right before its find and Undo. The ratio is taken per round and the medians are reported, over 7 rounds by default. An environment variable can change the count for quick runs. `median` has to move above this new code, since it is now used earlier in the file.

Exactness matters as much as speed. I count the expected matches with `catalog::FindByWords` on `PartsTable3`, so the view under test is not disturbed. After Find, the parts view must show exactly that many records. After Undo it must show every part again, with the same physical record current as after the find. Any mismatch sets `find_exact` to 0, and the benchmark skips with an error instead of reporting a time for wrong rows. If a widget is missing, the child throws, writes the message to stderr and exits. No `find_exact` line is printed, so the parent's check fails too rather than passing silently. That also needs a look at what `ChildResult::value` returns for a missing key.

The restore benchmark now also starts the program in a child and reads its printed figures. So the stdout parsing moves into a shared `bench::parseChildOutput`, and `startChild` takes its values and texts from it. The `pss_kb` check stays where it is. Double size needs `sized` and `atSize` to name a scale above 1. It also needs the paint-gap and pack-start summary loops to visit 2.0, a `BM_PackStartsDouble`, and a closed-once benchmark at double size. That benchmark closes the empty and the large home once, then runs 7 interleaved pairs and takes each pair's ratio against the 1.5 goal. In the summary, the empty-database bases, peak PSS, the marking pack start and the upgrade get a note saying they have no goal of their own, so nobody reads them as failures.

Tests should pin down the behaviour this measures. A view switched to a find's records and back while the file is untouched should reuse its earlier rows, without a new row build, and should keep the current record. After a write to the file it should read the rows again. In the benchmark itself, `find_exact` guards the rows on every run.